The nameserver config parser keeps its own hard-coded lists of which URL parameters exist, which ones are switches and which schemes are supported. These lists are separate from the transports that actually read the parameters. I want the parser's knowledge of schemes and parameters to come from the transports and decorators themselves, so the two can't drift apart when one side changes.

Today the config side lists "h3", "skip-cert-verify", "disable-reuse" and others as switch parameters in its own array. It lists "name-cert-verify" and "ecs" as text parameters, treats "disable-qtype-" as a prefix, and writes the schemes note out by hand. The DoH client reads "h3" with a bare string literal. The resolver builder has a third copy of the decorator keys. Each of these copies can go stale by itself. I'll let each transport header declare its own parameters: "h3" belongs next to DoHClient, and "disable-reuse" next to DoTClient. The transport table lists those parameters per row, and the config code builds the set of known parameters from them.

This header needs the decorator header for the parameter type. The DoH client should then read "h3" through the declared name and not a literal. Tests should check several things. An "https" URL with "#h3=true" still gives an HTTP/3-only client. Unknown parameters are still rejected. The text and switch kinds behave the same as before, including for names that start with "disable-qtype-".